The transfer guard can only be built from the main window, so locking the data buttons, port test and port lists during a search, read, write, erase or import is tied to the whole window. Code that has only the transfer-locking state should be able to hold the guard without needing the window.

Today TransferGuard stores a TFrm_Q7_Manager reference. Its constructor calls the window's beginTransfer with the extra widgets, and its destructor calls endTransfer. That means any caller must have the full window, even though the guard only cares about the lock bookkeeping. The locking state is moving into a TransferController that the window exposes through transfers(). I will make the guard hold a TransferController reference, calling begin(alsoLocked) when constructed and end() when destroyed. The window-taking constructor stays and delegates to window.transfers(), so existing call sites probably keep compiling without edits.

In the header a forward declaration of the controller is enough. The source file needs the controller's include. The guard stays non-copyable, so begin and end still pair exactly once. I still need to check that beginTransfer and endTransfer on the window now forward to the controller, or are gone. A test should build a guard on a bare controller and check that widgets are locked during its lifetime and released on destruction, including nested guards if the controller counts them.